Every picture control and sheet background decodes its own copy of its file at the picture's full size. A project that points several controls, or ten slots of one picture instrument, at the same large image decodes it again and again and keeps each copy at full resolution, even when it is shown much smaller. A few large photos can use up a lot of memory this way. Each file should be decoded once for the whole project and kept only about as large as it is drawn. When the project's pictures go over a memory budget, a picture that does not fit should stay empty and the instrument's note should say the picture is too large.

Right now TPictureView holds a plain QImage. LoadPicture reads the file through ReadPictureFile into a local QImage and hands it to SetPicture. The background's LoadPicture opens the file itself with OpenRegularFile, QFile and QImageReader. Each of these decodes at the picture's own size. paintEvent scales while it paints, so it makes no scaled copy, but the full-size original still lives in every control. Ten references to a 3000 by 3000 PNG in two instruments mean twenty full decodes, each about 36 MB. The cost is in how decoded images are owned and sized, not in how they are painted.

The fix is a project-wide store, TPictureStore, that hands out shared handles (TPictureHandle) to a stored picture. A stored picture knows its own size (Own()) and its current image (Image()). Open resolves a file and reports a TPictureRead. Need asks the store to keep the picture at least as large as some size, and it can answer TooLarge when the budget does not allow it. I could have added a cache keyed by filename inside each instrument. That would still duplicate copies across instruments and the background, and it could not enforce one budget. A single store does both, and shared ownership means the memory goes away when the last control lets go.

In the view, SetPicture takes the handle by value and moves it. OwnSize replaces reading Picture.size(), because the kept image may be smaller than the original, and the fit geometry and AdjustElementSize need the original's proportions. Empty now also covers a handle whose image is null, for example when the store refused it. DrawnSize returns an empty size when there is no own size. A new Prepare calls Need with DrawnSize times devicePixelRatioF, so high-DPI screens get enough pixels, and then calls update. paintEvent draws from Picture->Image(). It keeps the fast path when the drawn size equals the image size and otherwise scales while painting.

FitPicture now has to call Prepare in every mode, so the early return for the modes other than vmFit becomes an if/else that falls through. The guard changes from Empty to an empty OwnSize. A picture that is known but not decoded still needs its geometry set so that Prepare can request a size for it. If the read result changes, for instance to TooLarge after a resize, I store it in PicReads and call UpdateNote. PictureNote needs a TooLarge case with its own message, and the header comment should mention the budget. In the background, ResizePicture reads the proportions from Own(), calls Need for the target size, and only scales the image when Need returns Ok.

Edge cases: an empty filename still gives Ok and a null handle, and Prepare returns Ok for a null handle. Growing a control past what is kept triggers a new decode, but a size that is already covered must not. Whether the store keeps a minimum size and how much headroom it adds is decided inside the store, so the view only asks for the drawn size.

Tests should check these things. A file referenced twenty times is decoded once, and the handles point to the same stored picture. The kept image is smaller than the 3000 by 3000 original, and UsedBytes goes up by only that smaller amount. Enlarging one instance decodes once more at a larger size, and a further resize still covered by that size does not decode again. Destroying the instruments brings UsedBytes back to where it started. With a tight budget, a small picture reads Ok, a large one reads TooLarge and shows as Empty, and the note says so. The existing size checks switch to OwnSize.